Analysing a script is slower and heavier on memory than it needs to be. Every statement's coloured line is built in a scratch buffer, copied into its own string on the statement record, and then copied again when the whole rich-text document is assembled. On top of that, the document and token list are trimmed after each run, so re-analysing the same text pays for the same allocations again. The document should be built once, statement records should not each hold a private copy of their line, and buffers should keep their room between runs. Output must stay identical, including for empty input.

Right now `RenderFragment` writes each statement into `fragmentArea_` and assigns it to `record.fragment`, which is a `std::string`. That is one heap allocation per statement. Then `BuildDocument` sums the fragment sizes, reserves `richText_`, and appends the header, every fragment and the end. So every line's text exists twice. In addition, `AnalyseText` calls `richText_.shrink_to_fit()` and the lexer calls `tokens.shrink_to_fit()`. Each new analysis therefore starts from nothing and grows again.

My plan is to have `RenderFragment` append directly to `richText_`. It records only the number of characters it added, as `fragmentLength`. `AnalyseText` appends the header before the statement loop and the end after it. The record's `fragment` becomes a `std::string_view` into the document. The obvious shortcut would be to take each view as soon as its line is rendered. That breaks, because `richText_` can still reallocate later and leave earlier views dangling. So I assign every view only once the end is appended, walking the records and adding up `fragmentLength` from an offset of `kHeader.size()`. The up-front reserve is only a guess: the header plus five times the source plus one. Unused capacity costs nothing, and growth past the guess does no harm because the views are set afterwards. I drop both `shrink_to_fit` calls and remove `fragmentArea_` and `BuildDocument`.

The empty case needs care. Today, with no tokens, `richText_` stays empty, and `GetRichText` falls back to a static header-plus-end string. With the new flow the header and end are always written, so the fallback can go. `Reset` should also leave `richText_` holding the header and end, so a checker that has never analysed anything still returns a valid empty document. The lifetime rule also changes. A view is valid only until the next `Reset` or analysis. `CopyResults` hands out records whose fragments still point into this checker, so I need to look at its callers and document that limit.

Tests should check several things. Concatenating the fragments in order must give exactly the document between `kHeader` and `kEnd`. Each fragment's size must equal its `fragmentLength`. Empty source must yield header plus end. A checker before any analysis must return the same. Analysing twice must give identical text both times. The `richTextPosition` values should come out unchanged.